Several floating-point checks in the structural test suite use absolute tolerances such as 1e-12 or 1e-9 that are not tied to the size of the quantity being checked. We want each tolerance expressed relative to the magnitude involved, so the checks stay meaningful and do not fail by chance when loads or moments are larger or smaller.

In the unbalanced-end-torque test, the torsion read along the bar, force_at(kMx, xi), is compared against an expression combining the end torques of -7 and -40, the integrated total, and the distributed term. That comparison uses a flat tolerance of 1e-12. The values reach about 40 in magnitude, so 1e-12 is a fixed absolute bound that ignores the scale of the result. Rounding error grows with that scale, so the bound can be too tight. I will state the tolerance as a relative factor times the largest end torque, 1e-13 * 40.0. That gives about 4e-12, looser in absolute terms but tied to the 40 the test itself uses.

I will leave the exact EXPECT_EQ checks alone. Both ends should read back the stored torque exactly, and forces_at should match force_at bit for bit, so those checks need no tolerance. The soil-spring tests get the same treatment. Their 1e-9 bounds become 1e-9 times the carried load, or times the 0.5 reaction. That keeps the intent readable if the loads are ever changed.